Scan errors and warnings are carried as plain English strings. Because of that, the app can only translate them by matching known sentence prefixes, and it cannot tell one kind of failure from another. Errors need to be carried as structured values that hold a kind, a path and details, so each one can be worded in either language. The scan-file interop tests still have to compile and pass against that representation.

Today the scan-file interop tests treat `Tree::error` as a `std::string`. They check `tree.error.empty()` after `scanFixture`, and they pass a `std::string error` to `writeScanFile` so it has somewhere to report a failure. The error representation is moving to a `Failure` value. Judging by the other tests, a `Failure` is falsy when nothing went wrong and can be built from a `FailureKind`, a path and sometimes an errno. So these checks become `ASSERT_FALSE(tree.error)`, and the out-parameter for `writeScanFile` becomes a `Failure`. Wrapping the old string in some adapter just to keep these tests unchanged would defeat the point. The callers should deal with the structured value directly, so that the kind stays available for the localized text.

The diagnostics still have to work. `<< tree.error` and `<< error` need `Failure` to be streamable into gtest messages. I need to check that an `operator<<` exists, probably in `scan/tree_build.h` or a failure header. Other tests add that include, and this file may need it as well, depending on where `Failure` and its stream operator end up. The `ScanSaveOpenSaveGivesTheSameBytes` test and any other user of a string error in this file should be swept the same way. The tests already pin down the behaviour that matters: a clean scan has no failure, and writing to ncdu and gdu formats reports no failure.